The program links directly against the CUPS client library on non-Windows systems. On a machine without libcups installed it cannot start at all, even though printing is only one small part of it. It should start and work normally whether or not CUPS is present. Without CUPS, no printers are listed and choosing a default printer simply fails. When CUPS is installed, listing printers, reading their options and setting the default should behave exactly as they do now.

Today the `Destinations` helper calls `cupsGetDests2` in its constructor and `cupsFreeDests` in its destructor. `Option` calls `cupsGetOption`, and `setDefaultPrinter` writes the list back with `cupsSetDests2`. These are hard link-time symbols, so the library is needed at load time. Instead of that, I want to include a small `cups_library.h` wrapper whose `cups::Load()` resolves libcups at run time and returns a `cups::Library` pointer, or nullptr if the library is missing. I prefer this to an `#ifdef` on a build option, because the same binary then serves both kinds of machine. `Destinations` keeps the pointer as `cups_`, declared before `list_` and `count_` so it is set first. When the pointer is null, the count is 0 and the destructor frees nothing. I expose it through `library()`, so `setDefaultPrinter` reuses the same handle for `setDests2`.

With no library there are no destinations. So `found` stays false, and the `&&` short-circuits before `library()` is dereferenced. For the same reason, `Option` only runs on a real destination, where calling `cups::Load()` again is fine. I still need to check that `Load()` caches its result rather than reopening the library each time. A test should pin down that with the library unavailable the printer list is empty and `setDefaultPrinter` returns false without crashing.